The cross-term on compiled circuits still runs its pair recursion over the node objects of the two circuits, as on object graphs, even though both circuits already exist as flat arrays. Both the value-only entry point and the gradient entry point go through that object walk. The wanted outcome is a recursion over the arrays of the compiled circuits that yields the same value and the same flat tape, so that the reverse pass receives the same records. A child pair without a record should still show NO_TAPE_IDX when a record is inspected from Python.

Today `solve_flat` and `solve_value_flat` set up `g0`, `g1` and `flat_mode` and then call `solve(c1, c2)`. That call does the reset, the expected-distance pre-pass, the reservation and the root pair, with the recursion walking `CircuitNode` objects. After it returns, `solve_flat` sizes a `TapeScratch` with `reserve_for(etape)`. That scan visits every leaf-pair and product-pair record to find the largest step count, n and m. It then runs `morv_tape_backward` off the interpreter lock, passing `none = no_tape_idx()` as the marker for child pairs that have no record.

I want the recursion to run over the arrays. So I split `solve` into `prepare(c1, c2)`, which does the reset and the pre-pass, and a separate flat recursion, `flat_couple_roots(*this, record, scratch)`, placed in its own unit. The value path calls it with recording off and no scratch. The gradient path passes a scratch, and the recursion grows it record by record through a `fit(steps, n, m)` method. `fit` only reserves when the capacity is too small, so the whole-tape scan in `reserve_for` can go. I prefer this to keeping `reserve_for` as a post-pass, because the recursion already has the sizes in hand when it makes each leaf and product record. The root lookup through `morv_idx_of(c1, c2, 0, 1)` stays as it is, and so does the thrown error when the root pair has no entry. I'll check that the flat recursion fills whatever table that lookup reads.

The recorded child indices and positions become `uint32_t`, with `kNoRecord` as the sentinel. That lets `morv_tape_backward` drop its `none` parameter, and `Sinks::to_pair` takes a `uint32_t`. The sum, product and sum-option rules read `uint32_t` spans. `record_dict` has to translate `kNoRecord` back into `no_tape_idx()` so that Python still sees NO_TAPE_IDX. It also reports arrays that a pair kind doesn't use as empty lists, and casts the small side and winner fields to int. Its includes need `<algorithm>`, `<initializer_list>` and `<type_traits>`.

Tests should check that both entry points give values and gradients equal to the object-graph path across every pair kind. They should check that inspected records match field for field, including NO_TAPE_IDX for child pairs that have no record and empty lists for unused arrays. They should also cover scratch sizing, including circuits where a later record is larger than every earlier one.